Running the screening tool with -quiet still lets the docking code print "make_DockingGraph: node overflow when docking" on stderr, although the row's status already reports it. Quiet should really be quiet. A thread that cannot be started (resource limits) is wrongly reported as "cannot read the input", which misleads users.

Today read_options sets o.quiet from opt_scan("quiet"), but the docking code prints its overflow line unconditionally once the node count passes CPD_MAX. The row status already tells the user, so under -quiet the stderr line is noise. The docking module now has a switch, dock_overflow_message, backed by an atomic so that worker threads read it cheaply. I only need to call it with false when quiet is set, right after reading the quiet option and before any worker starts. I turn it off only under quiet and do not route the message through our own output. The Python module turns it off unconditionally, which fits there.

In failure_message, every std::system_error is currently reported as "cannot read the input". Files are read blocking and never fail this way, but std::thread construction does, with errc::resource_unavailable_try_again. So I check that code first and return a message built from strerror(EAGAIN) that suggests a smaller -j. Every other code keeps the old wording. A test should check that -quiet yields no overflow line, and that a system_error with that code maps to the new text.